Rooms can be set to an item game, but the server's running match has nowhere to keep items. Nothing tracks which items appear for each seat, what a seat holds, or which effects such as shields are active. Nothing stops a departing seat's items from lingering either. The server should hold each match's item state so throws can be checked and item events sent, and bots can play item games too.

RoomMatch today holds the pictures with their difference areas, the start time and length, and a MatchSeat per seat. It changes only through applyFind, finish and leave. No state exists for item appearances, credits or running effects. A throw handler and a periodic item tick have nowhere to read or write. I plan to give RoomMatch a single MatchItems member rather than spread item fields over MatchSeat. That keeps the item rules in one unit that ThrowItem and ItemEvents can use directly. MatchTable::tick can then walk each match and hand ItemEvents its room and match. Items stay per match, so they vanish when the match ends without extra cleanup.

The edge case is a seat leaving mid-match. leave has to drop that seat's held items and any effects on it, or a shield could outlive its owner. I'll document that on leave and probably make leave clear the seat in MatchItems. A non-item room must never produce appearances or effects. The header comment should name the new senders. The bot test should pin down several things. In item mode, bots catch and miss items, throw only at unshielded seats and get no refusals. Flights plus reflections should equal throws, and with items off nothing happens.